The per-board streaming statistics count only the PCM underruns a board reports in its status replies. A board can also flag PCM overflow, meaning the host sent more than fits the buffer and the excess is dropped, but nobody counts it. The benchmark and the tests should see overflows per board beside underruns, so overfeeding is as visible as starving.

FillTickStats now keeps ticks, bytes, datagrams, the largest tick, underrun slots and status replies, all under a mutex. Snapshot() hands them out and reset() clears them. addStatus takes only the number of slots flagged for underrun in one reply, so an overflow bit in the same reply is lost. I'll widen addStatus to take the overflow slot count too rather than add a second call. One status reply then updates both counters together with statusReplies under one lock, and a reader never sees a half-counted reply.

The new pcmOverflows counter has to go everywhere pcmUnderruns goes: the private field, the Snapshot field, the accumulation in addStatus, the zeroing in reset() and the copy in snapshot(). Every caller of addStatus, probably the board's status-reply parsing, needs a look so it passes the overflow bit count. A test should feed the board emulator more PCM than fits. It should then check that the snapshot's overflow count rises and its underrun count does not, and that reset() clears both.